The test helper that launches the local Python account service can only serve plain http. Tests need to exercise the client against an https endpoint as well. So the helper should optionally accept a PEM certificate and its key, and then serve and report an https base URL.

Right now AccountService starts python3 with the script and a fixed argument list of just the signing key. baseUrl() always builds an "http://127.0.0.1:<port>" string. A test that wants TLS has no way to ask for it. I'll add two optional constructor parameters, a certificate file and its key file, both defaulting to empty so existing callers keep working. I'll record whether TLS is on in a member, m_tls, set from whether the cert path is non-empty. I'll build the argument list up front and append --cert and --certkey only in that case. The script needs to understand those options, so that still needs a look and probably an update.

I'm keying the decision on the cert path alone, not both paths. A caller passing a cert with no key still gets https, and the script would presumably fail to start; isRunning() would then report false. baseUrl() picks the scheme from m_tls, so url() follows along. A test should check that a default-constructed service reports http, and that one given a cert reports https and answers a request over it.